A definition whose include files nest one inside another with no end in sight currently has no depth limit. A chain of ten thousand tiny files, each including the next, makes the reader recurse until it runs out of stack, which takes the whole program down. Such a definition should be refused by name, like one that fans out past the line bound, and the message should point to the include that goes too deep. The drawing must stay untouched, and ordinary shallow nesting must keep loading.

Today ExpandInclude already refuses loops, missing files and files that are too large or not regular, and the expanded line count is capped by kMaxDefinitionLines. None of these catches a long, non-looping chain of one-line files. Each file is small, the total line count stays far below the bound, and every level adds a frame to the reader's recursion. With thousands of levels that is probably enough to exhaust the stack.

I will add a depth bound, kMaxIncludeDepth = 64, in obj_limits.h next to the other bounds. The library itself nests only a few files. In ExpandInclude, after the tooLarge check, I compare x.open.size(), the stack of files currently open, against the bound. When it is exceeded I print "Definicja %s: dołączone pliki są zagnieżdżone na więcej niż %zu poziomów", add the file:line of the include site when one is known, call host::noteFailed() and return nullopt. This follows the pattern of the existing refusals. I prefer a depth cap to rewriting the expansion iteratively because it keeps the current code and its messages, and a real definition never needs more than a few levels. The header comment of the expansion module also needs to mention the new refusal.

The test builds a chain of 10000 files and expects a load result of -1, with a message that names DEEP and the file DEEP64.inc at line 1. A chain of exactly kMaxIncludeDepth files must still load with 2 + 2·depth + 1 lines, which pins the boundary. A second test, through VELMMODIFY, checks that the window, the blocks and an existing line all stay unchanged.